The core unit tests for the call-handling pieces have grown past their purpose. Alongside the checks on method results, activation helpers and data values, they also exercise method identifiers and peer binding details in ways that add little, and they carry includes only those checks need. I want this file trimmed to a focused set of behaviours so the suite stays quick to read and maintain, while the result, activation-context and security-reader checks keep working exactly as they do now.

Right now the file opens with a MethodIdentifierTest case. It builds identifiers, checks that moving a dot between the namespace and the name gives a different identifier, and puts one into an unordered_set to check hashing. The activation test also sets a TCP peer through SetPeerTcpBindingInfo and compares executionContext.peer. Neither check is about results or reading the call context, which is what the rest of the file covers. The same pruning is happening across the sibling test files: the cast test, the localizer lookup-function test and several edge rows there are going too, and one comment there says header mismatch is checked over a socket by the exchange instead. So the direction is smaller unit files. Whether the identifier equality, the hashing and the peer recording are still covered somewhere else needs a look before I drop them here.

Dropping the MethodIdentifier case leaves no use for the unordered_set and MethodIdentifier.hpp includes, so both go. Everything else in the activation test stays as it is: the username stays empty until authData is set, and a bare activation gives an empty op id. After the edit, the file must still build and every remaining test must pass without change. It must not keep includes it no longer needs, and nothing in MethodResultTest or the security-context reader tests should change.